Pane scrolling misbehaves in two cases. Before the first compare finishes, scrolling one pane leaves the other where it is, when it should follow line for line. When a block half is taller than its pane, as with a folded long line or a big block, revealing it always moves both panes. After copying such a change, the panes jump away from the rows the user was working on. A half that fills its pane should count as in view.

In `follow`, the whole sync is guarded by `if (mBlocks)`. Until a compare has produced blocks, the other pane never moves, yet `panesMoved` is still emitted. The simplest fix is to always map and to pass an empty `MergeBlockList` when `mBlocks` is null. `MapLinePosition` should then give an identity mapping, which is line for line. I use a function-local static empty list rather than adding a separate branch that copies positions directly, so only one mapping path is used. I keep `mMoving` set around the call so the echo scroll does not recurse.

In `revealBlock`, a half counts as in view only if `start >= firstVisibleLine()` and its end is before `lastVisibleLine()`, or equals it when it is the file's last line. A half taller than the view can never pass, so `inView` is false every time. The panes are then repositioned so that each half starts a third of the way down, which throws away the user's position inside a huge folded line. I also treat a half as in view when it covers the whole view (`start <= first` and `end >= lastShown`). The header comment on `revealBlock` needs the same note. The test for the big one-line folded pair should check that after `Merge_CopyBlock` both panes' first visible row stays near the change's row, within a tolerance.